When a defined name is deleted from a workbook, chart series formulas that use defined names do not follow the change. A series that used the deleted name should show #NAME?, and a series that uses a later name should keep pointing at the same name even though the indices have shifted. This must hold for charts embedded in worksheets and for chart sheets. Without it, charts silently show the wrong data.

Today TTabrix4::NameDeleted runs after the handler has renumbered names in cells and in the name table. For each sheet it rewrites the tokens of conditional formats and validations by calling formulaHandler.NameDeletedInTokens through a small `follow` lambda, then calls sheet.Drawing().NameDeleted. Chart formulas are never visited. Series values, categories and labels encoded as name tokens keep their old indices, so after a deletion they point at the wrong name or at one past the end. The fix belongs here, next to the other followers, because this is where name indices get renumbered.

Chart formulas are already rewritten in place elsewhere through RewriteChartFormulas, which takes a callback over token vectors. The existing test FormulasRewrittenInPlace, which turns a category into #NAME?, suggests that mechanism already exists, so I reuse it and avoid a separate chart walk. Its callback probably needs a result, so I add a `followChart` lambda that returns whatever NameDeletedInTokens returns, where `follow` discards it. The result's meaning is probably whether the tokens changed; I still need to confirm that. Series formulas carry nothing after their tokens, so passing tokens.size() as the length is correct. I must cover sheet.Charts() on every sheet and also the Root of every entry in chartSheets. A test should add two names, point the values at the second and the category at the first, and delete index 0. Values then still read "Rates" and the category reads #NAME?. A second deletion turns the values into #NAME?.